Several program tests each set up a filled data folder by hand, repeating the same four lines that build a FullDataFolder, set secondsPerSlot and storedBanks, and write it. The tests should share one way of filling a user's data folder, so the setup reads the same everywhere and cannot drift.

The drag-under-pointer test builds a FullDataFolder itself, sets secondsPerSlot to 1.0 and storedBanks to 0, writes it to user.dataFolder() and asserts the result. The same block is copied into the popup-close, rename, row-drag, message and dialog tests. Only storedBanks varies much, and secondsPerSlot is 3.0 in just one of them. The shared ProgramSteps header already holds helpers for these tests. I'll put a small inline function there that takes the user, the number of stored BANKs and an optional seconds-per-slot defaulting to 1.0, and returns whether the write succeeded. Each caller keeps its own ASSERT_TRUE, because an ASSERT inside a non-void helper would not compile.

In this file the call becomes writeFilledDataFolder(user, 0), and the direct include of support/FullDataFolder.h goes, since the header now pulls it in. The other tests change the same way, and the message test passes 3.0. Nothing the tests check should change. Each one should still start with the same data folder and pass as before.